The test helper that talks to the server over a raw loopback socket only speaks plain TCP. The server and client now support TLS, so tests need a way to open an encrypted connection to a TLS port and then send frames, including malformed ones, and read answers exactly as they do over plain TCP. The helper should accept whatever certificate the server presents.

Right now RawClient holds a QTcpSocket by value, and every method (sendBytes, read, readAll, waitForDrop, isConnected) works on that member directly. An encrypted connection needs a QSslSocket, and a by-value member cannot become one. QSslSocket derives from QTcpSocket, so I change the member to a std::unique_ptr<QTcpSocket> that starts out as a plain socket. A new connectEncrypted builds a QSslSocket with verification turned off, connects with connectToHostEncrypted, waits for the handshake, and then puts it in place of the plain socket. The rest of the helper only needs the dot changed to an arrow. socket() keeps returning a QTcpSocket&, so callers keep compiling.

An alternative is to always hold a QSslSocket and only start encryption on demand. I would rather keep plain connections as genuine QTcpSocket objects. One edge case: if the handshake fails, the socket is still swapped in and connectEncrypted returns false, so isConnected reports the TLS socket's state. Tests should check three things: frames and answers round-trip over TLS, a plain client on a TLS port gets dropped, and waitForDrop still works on an encrypted socket.